The schema-creation guarantee is tested twice, once per backend, and the two copies have drifted. The SQLite test checks that an existing table with other columns is left alone, but the Postgres one never does, and each seeds different tables. There is also no backend-independent test that a list of values placed after numbered markers binds in the right order, or that a very long list works. I want both behaviours covered once, in the shared contract suite run on SQLite and Postgres, so that the backends are held to the same promises.

The shared `ConnContract` suite already runs each test against `Dialect::SQLite` and `Dialect::Postgres`, with helpers like `sync` and `count`. Schema creation is tested outside it, in two backend-specific copies of `SchemaIsCreatedOnceAndLeftAlone`. The SQLite copy inserts into `capture_points`, reruns `createTablesSQLite`, and then replaces `data_x1` with a table of other columns to show that creation neither checks nor fixes it. The Postgres copy only seeds `device_aliases`, checks that the alias column is required, and never tries the replaced-table case. So the "left alone" promise is only tested on one backend.

I'll move the test into the contract suite and drop both backend copies. The only real differences are which create function to call and how to list tables: `information_schema.tables` filtered to `public` on Postgres, and `sqlite_master` on SQLite, which also lists `sqlite_sequence`. I'll pick these from `GetParam()` and append `sqlite_sequence` to the expected names only on SQLite. I write the seed inserts with `?` and pass them through `rebindQuery`, so one statement serves both dialects instead of hard-coding `$n`. I seed both `capture_points` and `device_aliases`, rerun creation, then check that the table list is unchanged and both row counts are still one. Last, I drop `data_x1`, recreate it with a single `other` column, run creation again, and expect inserting `batch_counter` to throw `DbError`. Running that on Postgres is the actual gain. The Postgres-only check that the alias column is required is about a column constraint, not about creation leaving things alone, so I don't carry it into this test. It probably needs a home elsewhere if it is still wanted.

The second test covers list binding. Queries combine fixed numbered markers with a list built by `paramList(dialect, start, count)`. On Postgres the list continues the `$n` numbering. On SQLite its markers are bare, and that only works if SQLite gives each bare `?` the index after the highest one so far, so that after `$1` the list lands on 2, 3 and 4. The test binds `k = $1` plus a three-item `IN` list after it. With rows (1,a), (1,b), (2,b), (1,c) and the values b, c and z, only (1,b) and (1,c) match, so the count must be 2. If the order were wrong, or the list shifted by one, that count would change.

For length, I bind 30000 integers as a single `IN` list starting at marker 1. All four rows have `k` of 1 or 2, so the count must be 4. This catches a builder that breaks on long lists, and it shows that a list of tens of thousands goes through on both backends. It is probably still under each backend's parameter limit, but that is worth confirming rather than assuming.

The file needs `<vector>` for the parameter lists and `storage/schema.h` for the create functions. I should also check that `paramList` is declared in a header this file can reach.